A resting tank slowly swells even when nothing is moving it. In the particle separation pass, particles in the half-full surface cell get pushed up into the empty air above, substep after substep, so the water level creeps upward. Separation should leave the open surface where it is. A droplet sitting in air just above the surface should still be pulled down onto the water by cohesion. Without that, calm water neither stays calm nor keeps its volume.

The separation part of `pushParticlesApart` moves a particle away from denser neighbours, along the density gradient. Inside the liquid that spreads crowded particles out. At the open surface, though, the cell above is empty, so the gradient there points down into the liquid. A particle in a half-full surface cell therefore gets a push upward. It is small each substep but never stops, which is how a resting surface lifts and the tank swells. Air cells above the surface probably should not count as a place separation may push into. Cohesion is what has to keep acting there: it pulls particles toward denser cells, so a droplet over the surface drops back onto it. The fix has to take the upward push away from separation only, and leave cohesion alone.

I will pin this down with a table-driven test in the style of the solid-cell margin test. The density field has full cells (8) up to z = 2, a half-full surface cell (4) at z = 3, and air above. A particle at z = 3.5 with separation 1 and cohesion 0 must not move in z. A particle at z = 4.5, in the empty cell over the surface, with separation and cohesion both 1 must move down by h × -0.05 × 0.25, within 1e-6. The worked numbers go in a comment so anyone who changes the cohesion formula can see what the expected value stands for.